The app layer has no way to open the number-selection dialog for a ticket row, or to ask the user for a file to save or open tips to. Editing a row and saving or loading tip files need this. It also has to work under Qt, the command line and tests.

Right now the Dialogs interface covers only message boxes, yes/no questions, text input and the About box. The ticket code, TForm1::TippEdit for one, fills a TForm6 state and needs to show it modally and get a ModalResult back. Saving and loading tips need a system file chooser. I add three pure virtuals: showNumberSelection takes the form by reference, and chooseSaveFile and chooseOpenFile return an optional string that is empty on cancel. I forward-declare TForm6 and ModalResult so the header does not pull in the form. The file request is a plain struct with title, folder, proposed name, a Delphi-style "Tippdatei|*.vlt" filter and a default extension. That keeps Qt out of the app layer.

Every implementer has to follow. QtDialogs wraps NumberSelectionDialog and QFileDialog, and converts the filter into Qt's "Name (*.ext)" form. The CLI dialogs return Ok for the number selection. How CLI handles the file choosers still needs a look. The test fake plays the user through a handler, falls back to Cancel when there is none, and takes file answers from a queue; an empty queue counts as cancelled. Tests should check the cancel path and the recorded request fields.